With a wide drawing pen, a single point drawn with PSet comes out as a square block from the pen band, not a round dot the width of the pen. Wide-pen points should look round, like pen tips, while thin pens stay pixel-crisp.

Today PSet converts the point to pixels and fills the rectangle that PenBand gives for a zero-length span at that pixel, whatever m_drawWidth is. For thin pens that is the right answer, a crisp block of one to three pixels. For wider pens the block grows into a visibly square dot, which looks wrong beside smooth circles and wide line ends. I keep the fillRect path for m_drawWidth of 3 or less, so small dots keep exact pixel coverage. Above that I draw an antialiased filled ellipse with no pen and the colour as the brush, with radius m_drawWidth / 2.0, centred at px + 0.5, py + 0.5 so it sits on the middle of the pixel the old block covered.

A test should check both sides of the threshold. At width 3 the result must match the old rectangle exactly. At a larger width the corners of the bounding square must be left untouched while the centre pixel takes the colour.